The what-if CSV outputs each escape text their own way. The sweep CSV writes header names and numbers raw, and quotes the rating word and error text only when they hold a comma, quote or line break. The advice CSV always wraps label, ids, widths and error in quotes, but writes the list name, acres and rating word raw. This file also keeps its own JSON string escaper. Every CSV export should follow one quoting rule on every field, header included, so spreadsheets and scripts read all of them the same way, and escaping should not be re-implemented per file.

Right now writeSweepCsv streams the header and rows itself. It writes inputName(input) and each column.name with bare commas, numbers straight from shortestDecimal and shortestSingleDecimal, and sends only ratingWord(point) and point.failure through the local csvField. That helper quotes a field that holds a comma, a double quote, CR or LF, and doubles any embedded quote. Next to it sits a local jsonString escaper. The advice writer has a third variant, quotedField, which always quotes. So the rules differ, and which fields get escaped is chosen by hand for each call.

My plan is to gather each row into a vector of strings and emit it with one shared csvLine in tables/csv_writer.h. csvLine escapes every field and ends the line itself, since the callers no longer write '\n'. In writeSweepCsv the header starts with the input name, then the column names, then p_rating and error. The same vector is reused for each row: the value, one figure or an empty string per column, then the rating word and failure. I'm not just moving csvField into a header, because the point is to stop picking which fields to escape. Passing every field through one function handles that, header included. jsonString goes away here too, and the file includes util/json_text.h. The JSON writing later in this file probably calls a shared escaper from that header, and I still need to check that the name and behaviour match, including the \u00XX form for control characters.

On edge cases, empty fields (missing figures, no rating, no failure) must stay empty with no quotes. Numbers must pass through unchanged. Advice rows will no longer always be quoted, so I'll check that no reader counts on those quotes. Tests should cover the exact header line, a row with a missing figure, and failure text holding a comma, a quote and a newline, checking the doubled quotes and the line ending.